When the backtrack analysis suggests a rewrite for an exponential pattern, checking the rewrite compiles the original pattern again for every sample text. This is true even when the pattern has already been compiled and shared. That wasted work should go: a pattern that is already compiled should be reused.

Today RewriteHint::find takes the tree, the text and the options. For each candidate rewrite it calls sameMatches on every sample string, and sameMatches compiles both pattern strings from scratch each time. So the original is recompiled once per sample per candidate. PatternValue can now hold its compiled pattern, cached per set of options and shared across threads. I'll add a find overload that takes a PatternValue and hands &value.compiled() down to a private worker. It only does this when the growth is exponential and the tree is valid, because otherwise the worker returns early and the compile would be wasted. Callers that only have a tree get a null original, and the worker then compiles it lazily into a local optional, once, only when a candidate reaches the sample check.

sameMatches then takes two compiled Patterns. Each rewrite is compiled once, outside the sample loop. The header now needs to include PatternValue.h. Tests should show that the PatternValue overload and the tree overload give the same hint, including no hint for non-exponential or invalid patterns, and that an invalid rewrite is still rejected.